Today the catalogue holds a database transaction open while a raw file's output files are still being written. It does this so that the rows of one raw file commit together. As a result the disk-space guard has to be told to commit the writer's pending rows before it deletes anything, and failures in the middle of a group leave awkward half-states. What is wanted is for a raw file's row changes (register, update, forget) to reach the catalogue only once their files are written, all at once, applied together or not at all.

Right now CFileList keeps an open-ended group. BeginRowGroup only sets m_group_wanted. The first RegisterNewFile, UpdateFileRecord or ForgetOwnFile calls JoinRowGroup, which emplaces m_group as a CTransaction. That transaction then stays open until CommitRowGroup or RollBackRowGroup. During that time the writer is still working on disk. So DiskSpaceGuard takes a commit_rows_first callback, because a file deleted on disk cannot be rolled back along with a group of rows. OutputFile tracks m_in_group and JoinGroup, and the catalogue interface carries GroupsRows and three group hooks. The root problem is that a transaction's lifetime spans file I/O.

I'd rather have the writer collect the changes and hand over one batch. CFileList::ApplyRows would open a CTransaction, run each change in order through the existing per-row methods, and commit. RegisterNewFile and UpdateFileRecord already open their own nested CTransaction. I expect that to be fine inside the outer one, since that is how they ran under m_group, but it still needs a look. I'll call WarnOnceOfLossyColumns before opening the transaction, so a failed column check can't spoil it. An empty batch returns without touching the server, as the old lazy open did. The three row methods stop being overrides and become plain members. The interface shrinks to ApplyRows, and commit_rows_first goes away from DiskSpaceGuard on both sides.

On the writer side, OutputFile's m_in_group becomes m_awaiting. A moved or destroyed file has to update or leave its entry in the pending set. A file destroyed while awaiting counts its rows as refused. Also, CatalogueError gains ConnectionBroken, because after a dropped connection we can't know whether the commit landed. Tests should pin down four things: a batch is all-or-none when one statement is refused; an empty batch issues no statements; changes apply in their given order; and the space guard no longer depends on any pending rows.